The plotter export orders each pen's strokes by always jumping to the nearest loose end. That greedy order often leaves long pen-up moves back and forth across the sheet, which wastes plotting time. Each pen's drawing should be reordered to cut its total pen-up travel, with the same strokes drawn.

Today MakePlotterPaths handles one pen at a time. KeptStrokes collects that pen's strokes, OrderByNearestEnd chains them greedily starting from home, and AddPenPart emits them. A memory error or a false result from the ordering aborts the export. Greedy nearest-end is cheap and usually decent, but it is known to strand far strokes until the end and to leave crossing jumps. The travel it produces is therefore often well above what a better tour would need.

I won't replace the greedy pass. I'll keep it as the starting tour and run an improvement step, ShortenTravel, on the same strokes from the same home, in a new plotter_tour.h. It probably does 2-opt-style segment reversals, which also flip stroke direction. That step can probably allocate, so it returns bool and joins the existing short-circuit. A failure then returns false before AddPenPart, and the existing checks after AddPenPart for memory errors and cancellation are untouched. Empty and single-stroke pens must pass through untouched. Tests should pin down that every stroke is still drawn exactly once with its points intact, whether forwards or reversed. They should also check that travel from home never exceeds the greedy order's travel, and that an allocation failure aborts the export.